This integration test, like the rest of the code, does not match the project's formatter output. Several lines run past the column limit. Some one-line `if`/`else` branches sit on the same line as their condition. Multi-line SQL arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree causes churn, and a formatting check cannot be enforced. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour or test expectations.

The file is a test that feeds library output into a `Store` and checks what gets written. Its logic is fine. The layout is the problem, and there are four spots:

- In `take_line`, the eventlog branch of an unbraced if/else sits on the condition's line.
- In `document`, the `call(...)` invocation is one long line.
- In `collect_into`, the `EXPECT_GE(read(...), 0) << err` statement is one long line.
- In the `LibraryToStore` test, the SQL passed to `rows` is aligned under the opening quote, after `*store,`.

The fix is to take whatever the formatter emits, not to hand-tune the lines. Hand-wrapping would only be undone the next time someone formats the file, and matching the tool is what makes a check possible.

I need to make sure reflowing changes nothing semantic. The `take_line` if/else has no braces. Putting the statement on its own line keeps the `else if` bound to the same `if`, because nothing else sits between them. The SQL in the test is built from adjacent string literals. Moving them onto new lines keeps the concatenated text, including the space before `GROUP BY`, exactly as it is. The `<< err` on `EXPECT_GE` still streams into the same assertion even though it ends up on its own line. The `call` and `read` arguments keep their order; only the breaks move.

The same reformatting probably applies across the store sources, the JSON line reader and the other store test, so the whole tree stays consistent. Each of those needs the same care around unbraced branches and concatenated literals. No test needs new assertions, since behaviour is unchanged. The proof is twofold. First, the existing tests still pass with identical expected values, such as the per-file counts and the serial/model/count row. Second, running the formatter again over the file leaves it untouched.